Our COM layer has no OLE automation. A server such as the archiver object cannot answer IDispatch, so script clients and late-bound callers cannot call it by name. Registration also cannot write the TypeLib and Interface keys that Windows clients expect for dual interfaces. We have no binary type libraries. Servers already describe their interfaces in code, and the platform header should expose that description the way Windows does, through ITypeLib and ITypeInfo. It should also provide the usual load, registered-load, register and unregister entry points, so that server code written against the Windows API builds and behaves as it would on Windows.

The platform header declares the COM basics: IUnknown, VARIANT and the BSTR helpers, VariantClear and VariantCopy, and then initialisation and class creation. It has nothing for automation: no DISPID, no DISPPARAMS or EXCEPINFO, no IDispatch, and no type library interfaces. A server that wants to be dual, like the COMArchiver object, which derives from a DispatchImpl helper keyed on a LIBID and a version, has nothing to implement against. Registration has no way to produce the HKCR\TypeLib and HKCR\Interface entries either.

Compiling MIDL output and reading binary .tlb files would be far too much work. Servers already describe their interfaces in code in win/typeinfo.h, with method IDs and declared parameter lists. So I put ITypeLib and ITypeInfo in front of those descriptions and declare only the members that IDispatch and registration actually use. On ITypeInfo those are GetIDsOfNames, Invoke and GetDocumentation. On ITypeLib they are the count, lookup by index and by GUID, the lib attributes and their release, and documentation. Each member keeps its Windows name and parameter order, so callers written for Windows still read correctly. The vtables will not match Windows slot for slot, so these interfaces are for in-process use only. The destructors are protected, as the other interfaces here probably have them, so nothing deletes through an interface pointer.

Some semantics need to be pinned down in the comments, because callers depend on them. DISPPARAMS arguments arrive reversed, with rgvarg[cArgs - 1] being the first parameter. In GetIDsOfNames, names[0] is the member and the rest are parameters numbered by position from 0. An unknown name puts DISPID_UNKNOWN in its slot and returns DISP_E_UNKNOWNNAME, and names are matched without regard to case. Invoke reports a member's failing HRESULT as DISP_E_EXCEPTION with the real code in pExcepInfo->scode. For GetDocumentation, MEMBERID -1 means the interface itself, index -1 on the library means the library itself, and every out-pointer may be NULL.

Loading works like this. LoadTypeLib takes a module path or a name in the module folder and returns whatever that module published when it loaded, holding the module loaded for as long as the library lives. A module that fails to load or publishes nothing gives TYPE_E_CANTLOADLIBRARY. LoadRegTypeLib walks HKCR\TypeLib\{libid}\<major>.<minor>\<lcid>\win32. It keeps the same major version, picks the lowest minor that is at least the one asked, and falls back through locales: the exact locale, then the primary language, then neutral 0, then any registered one. If nothing fits it returns TYPE_E_LIBNOTREGISTERED. RegisterTypeLib accepts only our described libraries. For each dual or automation interface it writes the Interface key with ProxyStubClsid32 set to CLSID_PSOAInterface. UnRegisterTypeLib removes one version and locale, and removes the whole TypeLib key once no version is left.

Other pieces have to come with this. The registry helpers need named-value reads and recursive key deletion, which is ReadTextValue and DeleteKeyTree. A new implementation file has to hold the publish and withdraw list, argument conversion, and the ITypeInfo and ITypeLib objects. The header also needs the constants VT_VARIANT, IID_IDispatch, IID_NULL, and the DISPATCH_* flags.

Tests should cover the following. Name lookup should be case-insensitive and mark only the unknown positions. Invoke should handle reversed arguments, and by-reference integers should convert. A failing member should surface as DISP_E_EXCEPTION with the right scode. LoadRegTypeLib should choose the lowest adequate minor version and follow the locale fallback order. A register followed by an unregister should leave no TypeLib key behind, and unregistering a version that is absent should give TYPE_E_LIBNOTREGISTERED.